The largest seed a philox study accepts is written out as a literal in each place that checks it, and the generator's documentation ties its wording to the command line's `--generator` option. Both front ends, command line and R, should check seeds against one shared bound and wording. Today they can drift apart.

This header names kMaxLcgSeed, 4294967295, for an lcg study, whose generator state has 32 bits. For philox it only says the study "takes any 64-bit seed" and gives no constant. The command line's SeedOption validator has its own from_chars parse with the message "must be from 0 to 18446744073709551615". The R bridge parses seeds separately in StudySeed. I am moving settings toward names that each front end words its own way, so each front end should draw the bound from one place. I am adding kMaxPhiloxSeed, set to 18446744073709551615, beside kMaxLcgSeed. The comment then reads as the two generators' limits.

SeedOption can then hand WholeNumberProblem the range 0 to kMaxPhiloxSeed. I expect that helper still refuses negative text, rather than letting it wrap, and treats 2^64 as out of range. ParseGenerator's comment should name the generator setting instead of `--generator`. Tests should pin that 18446744073709551615 is accepted, that one more than that is refused, and that an lcg seed above 4294967295 is still refused.